The harmonic data file has its own way of writing numbers: a point as the decimal mark, no blanks, the shortest text that reads back as the same float, and an exponent written with its sign and at least two digits. That rule is useful for other data files too, but today it belongs to the harmonic file. Other writers have to copy it or format numbers their own way. Numbers should look the same in every data file the program writes, and the harmonic file's output should stay exactly as it is now.

At present HmdNumber sits in the harmonic data code. It passes the float to std::to_chars, which gives the shortest text that reads back to the same value and ignores the locale. It turns the result to upper case, then rewrites any exponent so it has an explicit sign and is padded to two digits. HmdFileText uses it for the frequency, the two THD values, and the amplitude and phase of every harmonic from 0 to kHarmonicLast. Nothing in this function belongs to the harmonic format. It only describes how a data file holds a single-precision number, so it fits better next to QuotedField in the shared data-file writing code.

I'll move the function there unchanged under a general name, DataFileNumber, and declare it in the data-file header with a fuller version of the comment that used to sit on HmdNumber. I'm moving it instead of leaving HmdNumber as a thin wrapper because a second name for the same rule would let the two drift apart. The harmonic file drops its declaration of HmdNumber and its <charconv> include, and its header comment now says numbers are written the way DataFileNumber writes them. HmdFileText keeps the same fields in the same order. Only the call changes.

The existing number test switches to DataFileNumber and includes the data-file header. It should still check each value twice, once as things are and once with the default locale set to German, so that a comma never sneaks in. It should also cover a negative exponent padded to two digits, such as 1.5E-07, plus plain values like 60 and 0.25. Any other callers of HmdNumber across the project probably need a look too.